The calculation run posts a progress report to the owner after every single employee. On a fast run this floods the user interface's event queue. The reports should be limited to a steady, modest rate, and the screen must still end on the true count and error total, including when the run is stopped or fails.

Today CalculationThreadProc calls ctx.calcProgress(index, errors) after every employee, so each one queues an event on the owner. The documented protocol in this file's header says the same: one WM_CALC_PROGRESS after each employee. When the computation is fast, those events pile up faster than the screen can draw them. Throttling inside the owner would not help, because the queue is already full by then. The worker has to hold reports back. I'll add a small time-based pacer, set to about sixty a second, that always lets the first report through. The worker keeps the latest held index and error count and sends it whenever the pacer allows.

The edge cases are at the end of the run. The last employee computed must always be reported, whether the loop finishes, breaks on a stop request, or the run later fails. So I flush explicitly after the loop, and the destructor flushes as well. Because reports are now skipped, the bar's position can no longer be inferred from the number of events. The same event therefore carries the count computed so far, and progress(position, n) is emitted just before calcProgress. The header comment has to describe this new rule. A test should check that the first and last employees are always reported, that a stopped run still ends on the true count, and that the reports stay paced.